The quote book can be shared by several copies of the program on several computers. Today two copies saving at the same moment can both be given the same number, and one can overwrite the other's file. A quote cut short by a crash or a full disk cannot be told apart from a whole one. A symbolic link in the shared folder is written through. A header with a missing key or a nonsense number or date is read as if it were valid. Saving into a shared folder should never hand out a number twice or overwrite another quote. A truncated or malformed quote should be reported as damaged, and quotes written by earlier versions should still open.

Right now a quote is written by QSaveFile through an INI text that QSettings builds in a temporary folder. The values come first and the header section [Quote] comes last, with nothing marking the end. TakeNextQuoteNumber reads the record in the folder, adds one and writes the record back, with no lock. A save picks a file name and renames over it. So two copies sharing «Расчёты» can read the same record and both take the same number. They can also both land on the same QuoteFileName and silently replace each other. QSaveFile also follows a symbolic link to wherever it points, even a dangling one.

The order of the file matters for spotting damage. With the header last, a file cut short just loses its header. It then looks like a plain settings file opened as a quote, which is legitimate. I will write the header first and end the file with an empty [End] section. A cut inside the values then leaves the header intact and the end missing. A cut inside the header leaves a key absent, or a number or date that does not parse. ReadQuote must treat each of these as damage. Old files, with values first, header last and no end, must still read as they always have, so the [End] check can only apply to files in the new layout. Because I am dropping QSettings for the writing side, I will produce the text myself in QuoteText, through an ini_text helper, so the key order is under my control.

For header validation I need a real notion of a number. QuoteNumber carries a year and a count, with a defaulted operator<=> so that 2026-999 sorts before 2026-1000. ParseQuoteNumber accepts exactly four digits, a dash, and at least three digits of a count from 1 to kMaxQuoteCount. CountOf has to refuse an overlong run of digits rather than let it wrap, which is why it caps the length at 18 before converting. The same parser decides what counts as a number when scanning file names and the record, so a stray "2026-99999999" cannot exhaust the year. Running out of a year's numbers becomes a Damaged error. RepeatedNumbers lets the list view flag quotes that were copied in the file manager and so carry the same number.

For sharing, I want one operation that takes the folder lock, gives the number and creates the file, not two calls a caller might split. SaveNewQuote and SaveQuoteAgain wrap this, and WriteQuote stays lockless for single files. Creation must be exclusive: CreateNewFile fails when anything already holds the name, even a dangling link, and SaveNewQuote then tries the "(2)" name and so on. ReplaceFile writes beside the target and renames, so a link is replaced as a name. SaveQuoteAgain moves to a new name when the details change. It creates the new file first and removes the old one only after that, so a failure leaves the old file as it was. The folder also needs a sweep for temporary files left by a killed process, but only once they are older than a minute, so I never delete another copy's save in progress.

A damaged number record must not block saving. It is set aside under a timestamped name, the file names decide the next number, and the user gets a notice on SavedQuote. The record also gets a size cap, since anything that large is not ours. QuoteFileName has to cut by whole characters, using QTextBoundaryFinder, within 180 UTF-8 bytes.

The tests should pin down that the header comes first and the file ends with [End]. They should check that a quote cut at every byte is refused or reads whole, that old-layout files still read, and that bad numbers and dates are Damaged. They should also check that concurrent processes never share a number, that links are never followed, and that the exact NewerFormat message is kept.